Benchmark JSON output gives timings with nothing about the machine that produced them, so figures from different hosts can't be compared or trusted. The JSON should describe the machine too. An upcoming scale mode, which runs the benchmarks at several data sizes, also needs to emit just the per-step figures.

Today PrintBenchJson writes the bench name, runs, records, the steps object and peak_rss_bytes, all in one function. JsonString is private to the implementation file's anonymous namespace. I want a "machine" object in that JSON, so PrintBenchJson will take a MachineFacts, which I forward-declare in the header rather than include. It appends the facts through PrintMachineFactsJson. Callers of the old signature have to change. RunAll will have to read the facts too, and the single-bench --json path probably needs the same.

The scale mode will nest per-size step figures inside a bigger document. Copying the steps loop there would drift, so I am splitting that loop into PrintBenchStepsJson, which writes only the braces and entries with no newline, and PrintBenchJson will call it. I am also making JsonString public so other JSON writers escape strings the same way. Millis stays private. A test should check that the full JSON output is still valid JSON with the machine object last, that the steps-only output is well formed for both empty and multiple steps, and that JsonString escapes quotes.